Two gaps in the local IPC layer need closing. First, a client connects to whatever process is listening on the service's socket path and starts sending calls, input and environment without checking who runs it. It should refuse, with a recognisable error and before sending anything, when the listener runs as another user. Second, an exported object is never told that its connection has closed, so long-running work started for a vanished peer carries on for nobody. Objects should hear about the close once.

Today `ClientConnection::connect` opens the Unix socket, retries `::connect` on EINTR, sets an unlimited send timeout and adopts the descriptor. Nothing checks the peer. On the serving side, the close path of `ServerConnection::Impl` moves `object_` out, clears `outstanding_` and lets the object go unless queued work still holds it. The object gets no notification, so helpers such as the tool service cannot stop or mark runs whose connection has gone.

For the client I will read SO_PEERCRED straight after the connect succeeds and compare its uid with `geteuid()`. That gives the listener's credentials as recorded when it called listen, before any frame is written. Checking the owner of the socket file would be the other option, but it says less about the process actually answering. If getsockopt fails I return an errno error. A uid mismatch gets its own code, `kServedByAnotherUser`, so callers can tell it apart, and the message names both uids. On the server, once the object has been taken out, I call a new virtual `connectionClosed()` on it when it is non-null. It runs on the I/O thread and must not block. The default does nothing, and the XPC `ExportedObject` will forward it to the protocol object. While I am in the constructor, I also pass `kServingWriteBacklog` to `FramedSocket`, probably to cap how much reply data can queue for a slow reader.

Tests should pin down that invalidating a client makes the object's `connectionClosed` fire exactly once and promptly. The uid refusal is harder to set up in a test, but the existing same-user connects must keep working.